Claiming a message for delivery does extra work on the hot path. When the message is eligible, the claim first searches the room's in-flight set to rule out a duplicate, then inserts into that same set, so the set is touched twice. Settlement confirmation also erases from a room's ack-retry set even when that set is empty. The wanted outcome is fewer lookups per claim and per settlement, with every verdict unchanged: a message that already holds a claim must still be reported as in flight, both by the read-only probe and by the guarded claim.

Today `eligibility_in` ends its chain by checking `r->in_flight.contains(message_id)` and returns `InFlight` before falling through to `Runnable`. Both `delivery_eligibility` and `guarded_claim` call it. On a `Runnable` verdict, `guarded_claim` then inserts into `in_flight`, so one claim costs a lookup followed by an insertion into the same set. In `guarded_claim` the insert alone can answer the question: if it reports the id was not newly added, the claim is already held, and that is the in-flight verdict.

So I take the in-flight check out of `eligibility_in` and note there that it covers every verdict except in flight. In `guarded_claim`, any non-`Runnable` verdict returns early. Otherwise I insert into the room, either the one already found or one made by `room(room_id)`, and return `Runnable` or `InFlight` based on the insert's result. This relies on `InFlightIds::insert` returning whether the id was new. I still need to confirm that in that type, because the change depends on it. A failed insert leaves the set as it was, so no claim gets duplicated. The read-only `delivery_eligibility` cannot insert, so it keeps the `contains` probe, now run only after a `Runnable` verdict and only when a room exists. When `self_echo` is set, `r` is null, so `delivery_eligibility` never reports in flight, but `guarded_claim` now reports in flight when the insert into `room(room_id)` finds the id already held. The verdict order is kept: completed, exhausted and failed all still rank ahead of in flight. I still need to check whether some caller reads `eligibility_in` directly and expects `InFlight` from it; any such caller needs a review.

In `confirm_settlement`, the erase from `ack_retries` is now skipped when the set is empty. That avoids hashing in the common case and gives the same result. Tests should pin down that a second `guarded_claim` on the same message returns `InFlight` without disturbing the first claim, and that `delivery_eligibility` reports `InFlight` for a claimed message. A claimed message that is completed, permanently failed, or durably failed without retry must still report that verdict, not `InFlight`. Self-echo must never report in flight from `delivery_eligibility`.